A host lookup that outlasts its wait is shared only within one lookup object. Another object asking for the same name starts a second lookup, so lookups can still pile up across links. The lookup also yields only the first address, so a name with several addresses cannot be tried beyond one. Lookups for a name should be shared program-wide, return every address, and never hold up program exit.

Today each HostLookup keeps its own inFlight_ lookup, so "the next wait takes it up again" holds only for the same object. When a link is torn down and built again, or two links name the same server, a resolver that hangs gets a fresh thread each time. The answer is also cut down to one QHostAddress, so the caller cannot move on to a second address when the first never answers. I am replacing inFlight_ with a shared Board: a list of lookups in flight, keyed by name. Everything on the default system resolver shares one Board. An injected Resolve gets its own, so tests stay isolated. Lookup and Board become public declarations, probably so the shared board can be defined in the source file outside the class. The lookup thread must touch only its own answer and call the system resolver directly, not through Qt. Then a pending lookup cannot hold up, or break, the program's exit.

wait now fills a std::vector<QHostAddress> with every address in the resolver's order. The network serial caller has to change to match: it should call each address in turn within the connect time and keep waiting in short slices so it notices a stop. The existing test needs the vector type. It should still pin one resolver call across retries, and a test with several addresses should pin their order.